The TextWriter tests are scattered. Writing whole lines and writing pieces each have a table of cases. Next to them, two one-off tests repeat the same open, write, commit and compare steps: one for Big5 characters it cannot hold, and one for a surrogate pair split across two writes. The line table also insists that nothing is ever unmappable, so the Big5 case cannot live there. I want each of these behaviours to be a row in the table it belongs to, with the same expected bytes and counts as today. Adding a new encoding case should then mean adding one row, not writing another test.

Today WritesLinesInTheChosenFormat loops over WriteCase rows, each holding a rule, a TextFormat, the lines and the expected bytes. For every row it opens a writer on out.txt, writes each line with writeLine, commits, and compares the file with TestFiles::read. It also checks that unmappableCount() is 0, fixed for every row. WriteTurnsCrLfIntoTheFormatsLineEnd is a second table, but only its LineEnd varies. The encoding is always Utf8 and the two pieces, u"a\r\nb\rc" and u"\nd", are written out by hand in the loop. The surrogate-pair test and the Big5 test each repeat the same open, write, commit and read steps by hand.

Those two one-offs exist only because neither table can express them. The Big5 case needs a nonzero unmappable count. The surrogate case needs a different encoding and different pieces. So the fix is to widen the tables, not to keep adding standalone tests. A shared helper for the open, write, commit and read sequence would also cut the repetition. But the loop bodies are already short, and merging the rows keeps each behaviour next to its siblings, where a reader compares them.

For the line table I give WriteCase an expected unmappable count that defaults to 0. The loop then compares unmappableCount() against it. The default member initializer keeps every existing aggregate row valid without touching it. The Big5 row writes the single line "这中简" with CrLf and expects "?\xA4\xA4?\r\n" with a count of 2, exactly what the standalone test asserted. It joins the table after the empty-file row.

For the pieces table I replace the LineEnd column with a full TextFormat and add a list of QStringView pieces. The loop then writes whatever pieces the row holds. The two CR LF rows keep Utf8 with their line ends and the same two pieces and expected bytes. The surrogate row uses Gb18030 with CrLf. Its pieces are QStringView(character).left(1) and mid(1), and it expects "\x95\x32\xD5\x38". The test name should now say both things it checks: pieces are joined, and their CR LF becomes the format's line end.

The one lifetime detail is that the surrogate row's views point into a QString. I declare `character` at the top of the test, before the table, so it outlives both the table and the loop. The string literals in the other rows have static storage, so views over them are fine. The loop variable can be a QStringView taken by value, since views are cheap to copy. I must also make sure the Big5 row lands in the line table and not the pieces table. Its unmappable count only means something where the loop checks it.

Every assertion from the removed tests must survive. That means the Big5 bytes and its count of 2, the GB18030 bytes for the split pair, and the same bytes for both CR LF rows as before. Each row keeps a SCOPED_TRACE with its rule, so a failure still names the behaviour the way the old test names did. Nothing in TextWriter itself has to change. Other test files are getting similar tidying, such as shared file helpers and a restart helper in the settings tests, but this file stands on its own.